The track graph does not show what the player is doing. Every track shows a time label, "00:00" until the player writes one, even tracks that are not playing. A box also keeps its resting colour while its track plays or pauses. The time label should appear only while the player shows it, with the last text the player wrote, and it should span two lines when the text has a CR LF. A playing or paused box should take the player's colour.

Right now the surface keeps only a hash of time texts. timeText falls back to "00:00" for any number, so every box gets a label under it. The paint loop colours each box with BoxColour(t), which is the resting colour, so the player has no way to tint a box. The player already calls setTimeText when a track starts, and it needs a separate visibility switch so it can hide the label when the track stops. I keep visibility as its own hash and leave the text in place, because the label should come back showing the last text written. When a label is hidden, timeText returns an empty string, and the painter already skips empty text. A shown label with no text yet falls back to "0 : 0". clearTimeTexts has to clear the visibility flags as well.

For colour, I store an optional override per number as 0x00BBGGRR. Passing none removes it. boxColour applies the override only when the track is not blocked (blnZablokowany), and it returns Plain for a number with no track. Because the text may hold CR LF, painting turns it into a newline and draws into a rectangle tall enough for each line. A test should check that a label is hidden before play, shows while a track plays, shows two lines, and that the override colour is used during play.